The D3DX8 shader assembler refuses every text: D3DXAssembleShader always returns D3DXERR_INVALIDDATA with "shader assembly is not available". The renderer therefore cannot use vertex or pixel shaders. It should assemble vs.1.0/1.1 and ps.1.0–1.3 text into the token streams the device accepts. Bad text should fail cleanly and report per-line reasons.

Right now D3DXAssembleShader ignores `source`, `length` and `flags`. It nulls `constants` and `compiled`, and when `errors` is asked for it fills a buffer with one fixed message. It then returns D3DXERR_INVALIDDATA. That was fine while the device had no shader support. Now the device is gaining CreateVertexShader and CreatePixelShader, which take token streams, so the assembler has to produce real tokens. I'll replace the stub with an assembler that writes the layout described in the D3D8 shader tokens header. I won't invent a second encoding, because the device validates those same streams before use. The header comment needs updating to state the new contract.

On failure, the contract stays close to the stub: D3DXERR_INVALIDDATA with null outputs. The errors buffer is terminated text, now made of "line N: why" lines. `length` bounds the bytes read, and a NUL ends the text earlier. I won't build a constant table, so `constants` is always null.

Tests should cover several things. Each version header should assemble to tokens the device accepts. Unknown headers or instructions should fail with the right line number. A source containing an embedded NUL should stop at the NUL, and a `length` shorter than the text should be honoured.